Starting clocksaver brings up the GUI before it takes its instance lock. A copy the lock turns away still needs a working display. A lost X server ends the program with the lock left behind. A quit signal that arrives before the form exists is not handled. After SIGTERM the program exits with 0, which XScreenSaver treats as an abnormal end. Every quit signal should end the program the same way, with the lock released. "/ſ" must not count as "/S". A missing display should give a clear message. The program should also answer requests for help and for its version.

Today RunClockSaver builds a QCoreApplication for a run without a form and a QApplication for the other modes. Only then does it construct the QuitSignals object and acquire the lock through ChooseBasePath, passing QCoreApplication::applicationFilePath(). This order means a start the lock turns away has already opened the display. If the display is missing, Qt fails on its own terms. There is also a worse case: when Qt loses the X server it calls exit(), the stack never unwinds, and the lock is never released. The quit handlers exist only while the QuitSignals object lives. After the form closes, a SIGTERM simply leads to return 0. XScreenSaver counts that as abnormal after its own SIGTERM.

I want to reorder the run. Signal handling starts first and is process-wide. The quit-signals module becomes free functions: CatchQuitSignals, ReceivedQuitSignal, OnQuitSignal and EndByQuitSignal. It records the first signal, unblocks the three signals because a host may start us with them blocked, and lets me re-raise the signal once cleanup is done. RunClockSaver installs the handlers, registers an atexit hook that releases whatever lock is current, runs the locked part, and then ends by the signal if one arrived and the exit code is 0.

The lock is taken before any application object exists. That rules out applicationFilePath, so I read /proc/self/exe and canonicalise it, which should give the same path. The lock now has kinds: Dialog for the configure dialog, FullScreen for a show with no named host window, and Shared otherwise. A host decides how many copies draw into its windows, and a run without a form must never wait. The ChooseBasePath callback changes too. A failed acquire moves on to the user's folder only when the place beside the program is not writable. Any other failure is reported rather than hidden by quietly falling back.

After the lock is held, the form runs in a helper. It returns 0 at once for RunMode::None or when a quit signal has already arrived. It checks the display first and prints the problem with exit code 1, and only then constructs QApplication. The form connects to quit signals through OnQuitSignal, which also fires as soon as the loop runs if a signal came earlier. The lock pointer for the atexit hook is set around that call and cleared afterwards, so a normal return releases the lock once and reports any failure.

ModeFromArguments stays below the namespace unchanged, except for upper-casing. QString::toUpper maps the long s to S, which would make "/ſ" start the saver, so I upper-case only a to z by hand. Help and version requests print their text before locking. I still need to check that the usage text and version define exist in the build where I expect them.

Tests should pin down several things. "/s" and "/c..." keep working while "/ſ" yields None. Each lock kind allows or refuses the copies it should, checked with a holder in a child process as the instance lock test does. The lock file is gone after a normal run, after a quit signal, and after an exit() from inside Qt. A SIGTERM run should end by that signal, not with 0.